Databases made before bills could be billed again with a place in the carry-over chain have nowhere to store those places. When such a database is opened, the schema upgrade should add storage for carry-over places. Old bills should simply stand at their own number, so older databases keep working with the new billing.

Today the schema upgrade creates the bill-number counter with create_bill_number_counter, and the header keeps that table's CREATE statement as a constant next to it. Nothing creates a table for carry-over places, so an older database lacks it. I'll describe the table the same way, with an array of statements: a 接转位置 table keyed by 收据号, holding 户号 (NOCASE) and a NOT NULL 位置, plus an index on 户号 for looking up by household. An array fits because the table and its index must come as a pair.

In upgrade_database_schema, right after the counter, the upgrade checks sqlite_master and returns early if the table exists. Otherwise it runs every statement in one transaction and calls db_schema_changed only on commit, so a half-made table never stays. No backfill is needed, because no old bill has a place yet. A test should upgrade a database without the table, confirm the table and index exist, and confirm a second upgrade does nothing.